Two benchmark files each keep their own private copy of the same TrackWildDinos configuration JSON. It is the command on "/trackdino", ten creatures per player, no range limits, and a set of replies. The copies have already drifted: the one next to the megabyte-line reply benchmark has no "NoDinosFound" message, while the tracking benchmarks' copy has one. The benchmarks should share one definition of this configuration in the common bench support code, so that they measure the command under the same settings and a later edit cannot split them again.

Right now this file defines a local kConfig string, and the first two tracking benchmarks visible here, BM_TrackWildDinosNoMatch and BM_TrackWildDinosTenNearby, build their BenchServer from it. A second benchmark file declares kTrackWildConfig with almost the same text but leaves out "NoDinosFound". BM_ReplyToAMegabyteLine then overwrites that message with a repeated "{0}" pattern anyway, so the missing key does no harm there today. It still shows how easily two copies wander apart.

I'll move the text into the bench_support namespace as an inline constexpr string, next to kWorldCreatures and kMapHalfWidth. The file already has using namespace bench_support, so both benchmarks here can name it with no qualification. I'll base it on this file's fuller version, the one that includes "NoDinosFound", and give it a comment saying it sets up the command alone, searching the whole map for up to ten creatures. Declaring it inline in the header avoids one copy per translation unit and any ODR trouble. Parsing the string where each benchmark needs it keeps each benchmark able to adjust its own json object. The reply benchmark still needs that, since it edits the parsed config before use.

The reply benchmark's change should be harmless because it assigns "NoDinosFound" after parsing, which replaces the shared value. Any other benchmarks that used either local constant still need checking so that none are left pointing at a name that no longer exists. Nothing new needs testing. The benchmarks should build and run as before, and the tracking ones should see exactly the configuration they had.